The game state stores the column count and dice count as separate integers, alongside a variant value that says which game is running. These can drift apart: nothing stops a state from having six columns but the five-dice variant recorded. I want the running game's shape to come from a single value, so that column and dice counts can never contradict each other. Tests and the engine should read it consistently.

Today GameState holds NoC and NoD as plain ints next to GameKind, and several places assign them independently. MessageDispatcher::variantPart writes both from the network before calling its callback. The saved-game test sets NoC and NoD by hand. Every loop over the dice or the columns reads the raw fields. Because the pair is redundant with the variant, any path that updates one and not the other leaves an inconsistent state. I'll replace the three fields with a single variant member and derive the counts through columns() and dice() accessors built on columnsOf and diceOf. This is better than keeping the ints and syncing them in a setter, since the derived form has no second copy to fall out of step. WriteRow and WriteCol look unused, so they can go too.

In this test file the change is mechanical. turnState, the full-game check that every cell is filled and unannounced, and the hint check all switch from the fields to the accessors. Elsewhere, expectVariant's callback now takes the Variant, so callers have to apply it themselves, and probably every caller needs a look. SavedGame also needs its own columns() accessor. The tests should still confirm that the number of dice checked per turn and the number of columns totalled match the chosen variant, for example that SixSix gives six columns.